When a vocabulary grid is sorted by a column title, records that tie are put in German-word order. That tie-break stays on the table afterwards. Any ordering set later, such as one made for a printout, silently inherits it. A guard around that temporary ordering also does not put the grid's tie-break back. An ordering set elsewhere should keep ties in the order the records were added. The grid's ordering, tie-break included, should come back intact once the guard ends.

Today the tie-break and the ordering are two separate settings on the table. `setOrder` changes only the fields and directions, and `tieText_`/`tieField_` survive it. So a tie-break chosen in `orderByColumnTitle` leaks into every later ordering. `CursorGuard` saves and compares only `order()`, so it neither notices nor restores a changed tie-break. The other option, having the printout clear the tie-break itself, needs every caller to remember to do it. Instead I make the tie-break belong to the ordering. `setOrder` takes an optional tie-break, defaulting to empty, so an ordering set without one has none. It resolves that field before touching any state, so an unknown field throws and leaves the old ordering in place. `setTieBreak` then becomes "same ordering, another tie-break": it returns early if nothing changed and otherwise calls `setOrder(orderText_, field)`. `orderByColumnTitle` passes German in one call.

In the guard I store `tieBreak_` alongside `order_`. I treat a differing tie-break as a differing order, which still switches filtering off first, and restore both through `setOrder(order_, tieBreak_)`. Existing tests that relied on the tie-break outliving `setOrder` now pass it explicitly. A new test should set an ordering with a tie-break. Inside a guard it sets the same fields without one and sees ties in the order they were added. After the guard it checks that the tie-break and the sorted column are back.